Every connection currently goes through Qt's stock MySQL driver. With it, a call to the server blocks the calling thread until the server answers or a timeout fires. The user cannot give up a slow call, and the application cannot choose how the thread waits. Connections should run over MariaDB Connector/C instead, with each call non-blocking. The same connection profile options, timeouts and SSL settings, must keep working.

Today the Database constructor registers its connection under the QMYSQL driver name. setProfile builds the option string from MYSQL_OPT_CONNECT_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, and, when SSL is required, SSL_CA, plus SSL_CERT when one is set. The comment there explains the SSL behaviour in terms of Qt 6.4's driver passing the options to mysql_ssl_set. Every server call in that driver is blocking. A QSqlResult layered over a blocking driver cannot add a wait strategy or a cancel afterwards. That is why I am adding an in-project QSqlDriver over Connector/C's non-blocking API.

The constructor first registers the driver, which has to tolerate being called again for each Database. It then asks QSqlDatabase for it by the driver's name constant instead of "QMYSQL". The option names stay the same, so setProfile needs no change. Only the SSL comment loses its reference to Qt's driver and mysql_ssl_set. The row model and the rest of Database probably still need a look: anything that casts the driver handle or relies on QMYSQL specifics could break. Tests should check that two Database instances both open, that the timeout and SSL options reach the new driver intact, and that a cancelled wait closes the link.